When I type into a record's fields and then choose Edit > Undo, the program doesn't simply take my typing back. The menu names the last saved step, such as a deletion. Choosing it first asks whether to save the edit and then undoes that older step. That is surprising, and one wrong click can save or lose work.

While an unsaved edit is on screen, Undo should read "Undo Typing". It should restore the fields to the record as shown, ask nothing, write nothing, and say so in the message bar. Redo should stay unavailable until the edit is saved or dropped.

Today `showEditCommands` always names the next history step. `takeStep` clears `RecordChanged` when the fields match what was shown, returns in add mode, and otherwise calls `offerToSaveEdit` before moving through history. So pending typing is always treated as something to save, never as something to undo. The menu also doesn't refresh as the user types, because `MarkRecordChanged` never calls `showEditCommands`.

I want the state that decides "pending" in one place. `RecordChanged`, `shownTexts_` and `RecordUnread` move into an `editor_` object built on `state.edits`. `editor_.pending(fieldTexts())` is then the single test used by the menu and by `editPending`. The field-writing code moves there too, and `showSaved` redraws what was kept.

In `showEditCommands`, a pending edit outside add mode makes Undo read "Typing" and leaves Redo without a name. In `takeStep`, add mode returns first, since Ctrl+Z belongs to the field there. Going back with a pending edit calls `takeTypingBack`. That shows the remembered texts quietly, with `DisplayingRecord` set so `MarkRecordChanged` does not count it as an edit. It then clears the changed flag, refreshes the menu, and writes "Undo: Typing" to the message bar.

Going forward still goes through `offerToSaveEdit`, which is the ordinary path. Typing that has been edited back to match the record is not pending, so Undo falls through to history as before. `MarkRecordChanged`, `UpdateRecord` and `DisplayRecord` must all call `showEditCommands` so the names stay current.

The test should type a character, move focus to a button, and check the following:
- the menu reads "&Undo Typing" and Redo is disabled;
- after Undo the field is back and "Undo: Typing" shows;
- no message box appeared and the catalogue rows are unchanged;
- Redo again names the earlier step ("&Redo Delete Record");
- the record no longer counts as changed.